In the settings dialog, the only way to change a control binding is to click its button, which steps the key one letter at a time through the alphabet, or in gamepad type through the buttons. Reaching a distant key means many clicks. Players expect to hover over a binding and press the key or pad button they want, and have it bound at once. There is also no sign when two controls end up on the same key, so a player can leave a conflict in place without noticing. Clashing bindings should be marked visibly until one of them changes.

Today the binding buttons in the settings dialog only step. run_settings_command finds the BindingControl for the clicked id and calls step_binding, which moves the entry one place, mod 26. Afterwards refresh_binding_labels rewrites the seven labels. settings_dialog_handler passes each message straight to dialogs.settings.handle_message, so a key press over a binding button does nothing useful. Nothing compares bindings with one another, so nothing could show a duplicate.

I want the press to be caught before the dialog sees it. A small helper, bind_under_cursor, runs first in settings_dialog_handler. It returns false at once when keys.cursor_inside is false. Otherwise it asks the new button_at for the topmost reachable button under the cursor, maps that button to a binding through binding_of_button, and hands the message to bind_pressed. bind_pressed decides whether the message counts: a letter key in keyboard type, a pad button 0..25 in gamepad type, and never a release, the other device, or a movement entry in gamepad type. Only a successful bind is consumed. Everything else, Escape and digits included, falls through to the normal dialog handling. I prefer this to routing the keys through the button widgets, because the dialog layer knows nothing about bindings.

For the clash warning, Button gains a warn flag, and the refresh sets it on each binding button from binding_clashes. The refresh therefore now covers more than labels, so I rename it to refresh_bindings and call it from every place that used the old name: the end of run_settings_command, build_settings_dialog, and the new bind path. All of them have to recompute the warnings, so that a step which breaks a clash clears both buttons. The header comment needs the same update. A button whose id turns out not to be a button is skipped by the kind check.

A test should pin down several things. Q pressed over forward is consumed and the label reads "Q". Escape or '1' over backward is not consumed. Q on backward as well warns both buttons, and a click that steps forward away clears both. In gamepad type, pad button 3 over jump binds "joy 3", but over a movement button it is not consumed. The bindings survive quitting and starting again.